The report preview can only print a report or save it as a PDF. Users who want to sort, filter or sum a report's figures in a spreadsheet have to retype them. The preview should also offer to save a report as an Excel workbook, with amounts and dates stored as real numbers and dates and totals stored as formulas. Each report should check what its saved workbook contains, just as it checks its PDF pages, so a regression in the spreadsheet output is caught.

The test helper that records what the report screen opens currently captures each ReportPreview's layout name and its PDF page texts, read back through pdftotext. The preview is gaining an "Excel olarak kaydet..." button named BtnExcel and an overridable askXlsxPath, so tests can answer the file dialog themselves. Report tests want to assert on cells, formulas, number formats and frozen rows. For that, the recorded Shown entry needs the saved workbook next to the pages. I am adding a sheet field of type XlsxFile and filling it from a savedSheet helper at the point each preview is captured.

I go through the real button instead of calling saveXlsx directly. That way the test also proves the toolbar offers the export, and that it is enabled. The button is disabled when the document's sheet has no columns, so a report that forgets to describe its table fails loudly with qFatal, as does a click that writes no file. The file goes into a QTemporaryDir that lives only as long as the helper. Since XlsxFile::read returns the parsed contents, losing the file afterwards should be fine, though I should confirm that read copies everything it needs.

Following the existing PDF convention, PELKORAN_TEST_REPORT_DIR also keeps a copy of the workbook, named after the current test function and the document title, for manual inspection. One consequence is that every captured preview must now support Excel. Any report without a sheet aborts the test run, so every existing report test needs a look. Tests should then pin down header rows, numeric amounts with their format, SUBTOTAL formulas and their values, date cells and the last row.